Picture, Color, the glyph cache and the file-system and code-page helpers have moved into the quarvel::platform namespace. The render-and-encode benchmarks still name quarvel::Picture, so they no longer build. They need to compile again against the new names, with no change to what they measure.

The benchmark file has two benchmark functions, BM_RenderAndEncode and BM_RenderPictureOnly. Each loads an example text and, inside the benchmark loop, holds the result of quarvel::RenderPicture in a local of type quarvel::Picture. Since Picture now lives in quarvel::platform, that spelling no longer resolves. Most other files in this move add a using-declaration for platform::Picture near the top of the quarvel namespace. That declaration is probably not available here: the benchmarks are free functions outside any quarvel namespace, and they already spell every name in full. So I'll write quarvel::platform::Picture at the two uses rather than add a file-wide using line.

RenderPicture and EncodePng stay in quarvel, and the p.rgb.data() access is unchanged, so nothing else in this file needs to change. The benchmarks do exactly the same work as before. I still need to check that the benchmark target builds and that no other stray unqualified Picture remains in it. There is nothing to test beyond compiling it and one run of each benchmark.